Pressing N on a board whose cells can't be shown still makes a random position. That covers boards with no rows or columns, and boards so wide their cells have no width. Nobody can see or change such a position. The gaps can also outgrow what the nim value holds. N should refuse these boards, say why, and leave everything unchanged.

Today CheckRandomPosition in StormChecks expects nothing to change only in two cases: before any SET, or when the board has rows but fewer than two columns. Any other board is treated as a real N, and the cursor and new position are checked. The form's MakeRandomPosition is gaining a refusal, with the NoCellsReason message, for boards with no rows, no columns, or a layout CellWidth of zero or less. So this check has to expect nothing changed in those same cases, or the storm will report the refusal as a problem. I compute the width with ComputeLayout(RowCount, ColCount) so the check follows the same rule as the form, rather than guessing a column limit.

The order matters. The no-cells test has to come before the one-column test. Otherwise a board with rows and zero columns would be labelled "one column", while the form says the cells can't be shown. The old condition also let a board with zero rows through as a real N, and that is now covered. The teaching test should pin down a 2 by 2097152 board and a 0 by 8 board, each refused with the no-cells message.